Some number fields are too narrow for the values they accept. Entries such as "100000", "0,00001", "-100000" or "-12,34" end up partly out of view, so users cannot check what they typed. Each field should show its whole text, while ordinary short entries keep the usual font. The two reflection options also appear to name the wrong axis. f1(-x) reflects on the y-axis and -f1(x) on the x-axis, and the captions should say so.

Today the number edits (ed_q, ed_delta, ed_xvon, ed_A and probably the others) probably all keep one fixed font, so a long value is wider than the edit's contents area and gets clipped or scrolled. I could widen the fields, but that would disturb the form layout for a problem only long values have. Instead I want an edit to shrink its font just enough to fit its current text. The font should not go below 6 points, so the text stays readable. When the text gets short again, the font should go back to exactly the usual one, the same font ed_parameter has. Negative signs and comma decimal separators count toward the width, and I should check that every number field gets this behaviour, not only the four I test. The reflection captions on spiegelungxachse and spiegelungyachse need a look; they probably have their axes swapped. They should read "f1(-x) , Reflection on y-axis" and "-f1(x) , Reflection on x-axis".

The fit test should measure the way the edit itself lays out text. I build a QStyleOptionFrame from the field, ask the style for SE_LineEditContents, and subtract the edit's own horizontal margins, 2 px on each side. Then I require horizontalAdvance of the text to fit in what is left and the point size to be at least 6. A SCOPED_TRACE per value tells me which entry failed. A last check sets "2" and compares the edit's font with ed_parameter's, to pin the return to the normal font. A separate test pins the two caption strings.